The rule for whether a vocabulary piece can be chosen lives only inside `filterTopK`. It says a piece qualifies if, with every "▁" removed, it is empty or written in the preferred script. Other callers need to ask that same question for a single piece. They should get the same answer without copying the rule.

Today `filterTopK` walks the first min(ids, logits) candidates and skips ids missing from the vocabulary. For each remaining one it strips word boundaries with `withoutWordBoundaries` and rejects the candidate when the result is non-empty and not `isWritten` in the preferred script. It then keeps the highest logit, preferring the earlier one on ties. That eligibility test is inline, so anything else needing it would have to duplicate both helpers from the anonymous namespace. I'm lifting it into a public static `isEligible(piece, script)` declared on `TokenLanguageFilter` and having `filterTopK` call it. I'm not exporting the helpers themselves, because the empty-counts-as-eligible part is part of the rule and should travel with it.

`filterTopK`'s behaviour must not change. The vocabulary lookup, the tie rule and the nullopt result stay as they are. Tests should pin the edge cases of `isEligible` directly: a piece that is only "▁" and so becomes empty, a "▁"-prefixed piece in the script, one in another script, and the empty string. Existing `filterTopK` tests should still pass untouched.